The zip reader's case-insensitive name index can miss entries it holds. Its lookup hashes each key by folding characters to upper case but compares keys with wcscasecmp, which folds to lower case. For characters such as the Kelvin sign the two foldings disagree. A name the comparison treats as equal can then sit in a different bucket, so the lookup does not find it. Lookup should find every name the comparison considers equal.

In bRecherche, CTemplateHashTableChaineI picks a bucket with s_dwHash, which takes the towupper form of each character, and then walks the chain comparing with wcscasecmp. wcscasecmp folds with towlower. On a character like the Kelvin sign, whose lower-case form is "k" but which is its own upper-case form, the comparison and the hash part ways, so two keys can count as equal yet hash to different buckets. The fix is a comparison that folds exactly as the hash does. CTHashTableTi has the same mismatch, so I want one shared helper, bEgaliteTi, alongside dwHashValTi in HashBase. Writing a towupper-based strcmp inline in each table would work too, but the two copies would drift. The helper treats a null text as empty, which matches what CTHashTableTi's bEgaliteCle does now, and it tests raw equality before folding. In this file I add the HashBase include and swap the comparison call.

Tests should pin down that bEgaliteTi treats mixed-case ASCII as equal and null as empty. They should also show that a key differing only in case is found through the index. The hash is switching to FNV-1a as well, so the published values need checking.